The test harness that launches the real server cannot yet exercise two of the new server limits. The first is how the server behaves when it runs low on file descriptors. A test needs to start the server under a small open-file limit, without lowering the limit of the test process itself. The second concerns huge frames. A test needs to know the most memory the server has ever been resident in, not just its current usage, so it can check that handling one huge frame does not inflate memory far beyond the frame's size.

Today the test helper that runs the server starts a QProcess with the given arguments and inherits whatever limits the test has. It only offers Resident_kilobytes, which reads the VmRSS line from /proc/<pid>/status. That value is current memory. A brief spike while a large frame is parsed may already be gone when the test samples it, so a peak-memory test would pass for the wrong reason. I want a peak figure from VmHWM. Rather than copy the parser, I'll factor the status lookup into a private helper that takes the field name and uses its length for the offset, replacing the hard-coded 6. Both public readers then call it.

For descriptors, I could have the test call setrlimit on itself before starting, but that would starve the test's own sockets and leak into later tests. Instead the helper stores a requested count, and Start installs a child process modifier that calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to that count. This runs in the forked child only. Zero means no change, so existing tests behave as before. The limit applies to the next Start, so a test sets it first. Since the server now caps connections below its descriptor limit and reserves some descriptors, a test can set a modest limit and then open many connections.

The new limits test should pin down a few things. The server keeps running and keeps answering when clients exceed what its descriptors allow. Peak resident memory after one huge frame stays within a fixed slack over the baseline. setrlimit's result is ignored in the modifier, which is acceptable for a test harness.